When the desktop portal is not yet running, for example right after login or on a system where it starts only when asked, the app's check for the system colour scheme blocks startup for up to a second. If the portal needs longer than that to answer, the app gives up on following the desktop theme for the rest of the session and stays on the fallback. I want startup to never wait on the portal. The app should use the fallback until the portal answers, switch to the desktop's light or dark preference as soon as the answer arrives, and keep following later changes.

Today PortalAppearance::open first checks that the settings portal service is on the bus or can be activated. It then sends a blocking Read for org.freedesktop.appearance / color-scheme with a timeout of kTimeoutMs, 1000 ms. An error reply, a missing argument or a value that schemeFrom cannot parse makes open return nullptr. The same happens when the timeout runs out. So a portal that is activated on demand and is slow to come up costs a full second on the GUI thread and still leaves the app without a portal appearance for the whole session. Only after a successful read does it build the PortalAppearance and connect to SettingChanged.

My plan is to keep the service check as it is and stop waiting for the value. I construct the PortalAppearance with noPreference, which lets the fallback decide. Next I create the PortalSettings proxy and connect SettingChanged. Only after that do I send Read with asyncCall and a QDBusPendingCallWatcher parented to the appearance. When it finishes, the watcher applies the scheme through setScheme. I could keep the blocking call and just raise the timeout, but that makes startup worse. I could also retry in a loop, but that adds timers and still blocks.

Order matters. Because the signal connection exists before the read goes out, a change the portal makes while it is still starting is not lost. The reply and the change signals come from the same sender, in the order it sent them, so a stale read result cannot overwrite a newer signal. That ordering argument depends on how the proxy delivers signals, so it is worth a look. The read gets a generous timeout, kReadTimeoutMs at 30000 ms, because it no longer blocks anything. If the read fails or returns something unparseable, the appearance simply stays on the fallback and keeps listening. The watcher deletes itself with deleteLater. Since it is parented to the appearance, destroying the appearance before the reply arrives also tears it down. Any caller that treats a non-null result from open as meaning the portal answered probably needs a look, because open now returns an object whose scheme is not settled yet.

Tests should cover these cases: open returns promptly with noPreference and the fallback's value; a delayed Read reply then updates the scheme and emits the change; a SettingChanged that arrives before the reply is applied; an error or a malformed reply leaves the fallback in effect without crashing; and destroying the appearance while the call is pending is harmless.